The Targa writer exists as two identical copies: one in the test helpers and one in the benchmark/scoring tool that writes sources before running the producers. The helper header also carries a stray PSNR comment with no declaration under it. One shared Targa writer next to the image type is wanted, so that both places use the same code and cannot drift apart.

Today the test helpers declare and define testing::write_tga, and the scoring program keeps its own byte-for-byte equivalent. Each builds an 18-byte header with type 2, width and height as little-endian 16-bit values, 32 bits per pixel and descriptor 0x28 (8 alpha bits, top-left origin). It then appends each pixel in B, G, R, A order and reports whether the ofstream is still good. The helper header also has a leftover comment about PSNR that documents nothing, since rgb_psnr and alpha_psnr already live with rgba_image.

I'll move the writer into the rgba_image module as velmira::write_tga_file. That header needs <string> added and its source file needs <fstream>. Then I'll delete both copies and the orphaned comment, and update the header comment to match. Keeping the helper in testing:: would not work because the scoring tool is not test code. The tests call it unqualified inside velmira, and the tool's call site changes to the new name. Tests should still pass against the existing sizes (40×24, 37×21, 8×8) and with paths containing spaces, quotes and é, without any change in output.